Text drawn on a canvas is reported to the text hook with its position, angle, colour, sizes and boldness, but not with the font family it actually rendered in. Tests that check chart text layout need that family, because label boxes and spacing depend on which font Qt picked.

TCanvas::TextOut passes a TTextRecord to the hook before drawing. The record holds the text, x and y, Font_.Angle, Font_.Color, Font_.Height, PixelSize_ and Font_.Bold. It says nothing about which family QFont_ resolved to. Other work now records where the chart draws value marks and tick labels. Those positions come from text metrics, and the metrics depend on the family. So when a test compares boxes, it needs to know which font the canvas really used. The requested family name is not enough, because Qt may substitute another.

TTextRecord is gaining a Family field. In TextOut I fill it with QFontInfo(QFont_).family(), which reports the resolved family and not the one asked for. That requires including QFontInfo. The hook is called even for empty or undrawable text, and it still is, so the family is recorded in every case. A test should check that a recorded Family is not empty and matches QFontInfo for the canvas font. That way layout assertions can be skipped or adjusted when a fallback font is in use.